The log-on benchmark times the steps a user waits through when signing in: connecting, checking the version, reading the options row, and listing first-aider reminders. Reading the options row is moving out of the startup store, so the benchmark needs to keep measuring that same sequence afterwards.

Right now the log-on timing connects and reads the schema version. It then builds one `StartupStore` and calls `loadOptions()`, discarding the row, and returns the size of `firstAiders()` as the outcome. `loadOptions()` and `saveLanguage()` are leaving `StartupStore`. Reading and writing the options row now belongs together in `OptionsStore`, and the salary-increase run moves to its own `SalaryStore`. So the benchmark would no longer build, and it has to read options through `OptionsStore(ts.db()).load()` instead.

I won't keep a forwarding `loadOptions()` in `StartupStore` just for the benchmark. That would undo the point of putting options handling in one place. I will construct the two stores separately inside the timed lambda. I will keep the label, the setup that disconnects first, and the outcome count unchanged, so earlier and later runs stay comparable.

The file needs the `optionsstore.h` include. Some details of `load()` still need a look:
- whether its result is marked nodiscard;
- what it does with an empty options table, since the old code simply returned nothing there.

A check should confirm that the benchmark builds and still reports the first-aider count as its outcome.